When a zdltp link downloads a parts file, the app offers to save it to the user catalog under the character's name. Today only "/" in that name is replaced. Names made only of dots, names that contain control characters or direction-changing characters, and overlong names produce odd or unusable file names. The offer should use a sanitized file name, and it should not appear at all when the name leaves nothing to save under.

Right now, after a zdltp download opens as a CharacterDocument, zdltpDownloadDone skips the save offer only when the character name is empty. Otherwise it builds the file name inline: it replaces "/" with "-" and appends ".parts". A name like "..", a name with a backslash or a line break, or a name with bidirectional marks gets through unchanged, and the alert then offers to save it under that name. The editor's save path probably had its own copy of the same logic (partsFileNameFor), and that copy is going away. I'd rather both places use one shared rule than patch this spot again.

So I'll call fileNameFor(model->characterName(), kPartsExtension) from CatalogFiles. It replaces slashes and backslashes with "-", turns control characters and line breaks into spaces, drops direction marks, strips leading dots and whitespace, caps the length in UTF-8 bytes, and returns empty when nothing is left. I compute the name before building the alert and return early if it is empty. That replaces the old empty-name check and also covers names that are only dots or only control characters. I need to confirm that kPartsExtension is visible in this file. Tests should check that a dot-only name shows no alert, that "a/b" becomes "a-b.parts", and that a long multibyte name is cut on a character boundary.